The helper that checks a written and re-read sight log against the original misses fields. For the dead-reckoning time it compares only the zone, hour, second and day. A save or load that drops or garbles the minute, month or year of the reckoning would still pass. If the two logs hold different numbers of sights, the helper stops at once and reports nothing else. I want the comparison to cover every field the log keeps, at the reckoning as well as at each sight, and to report all the differences it finds in one go.

ExpectSameLog does its work with an ASSERT_EQ on the sizes and field-by-field EXPECT_EQ calls. For each sight it checks body, star number, the full ship time (zone, hour, minute, second, day, month, year), Hs, index error, eye height, temperature, pressure, the assumed position, Enabled, Ho and the intercept. Then it checks the reckoning and the settings. The sight time and the reckoning time are two separate hand-written std::tie lists, and the reckoning list has gone short: it leaves out Minute, Month and Year. Every round-trip test that relies on this helper is weaker than it looks. Hand-typed lists like this drift apart whenever a field is added or copied, and nothing catches the drift.

To remove that risk, I want each kind of record to turn into a single tuple of its values, built in one place. A TShipTime gives its seven fields. A TLoggedSight gives its sight's fields, the logged position, the flag and the reduction, and appends the tuple of its own time. A TSightLog gives the reckoning's position, course and speed, the two settings, the clock correction and the sight count, and appends the tuple of the reckoning time. Both times then go through the same function, so they cannot be listed differently again. I use std::make_tuple with std::tuple_cat, which means `<tuple>` has to be included. Values are copied rather than tied, which is fine for a test. I cast Body to int so that a mismatch prints as a readable number.

There is a cost. A single EXPECT_EQ on a tuple reports one failure and prints both whole tuples, where separate calls name the exact field that differs. I accept that. gtest prints tuples element by element, so the differing position is easy to spot. In exchange, the list of compared fields becomes hard to get wrong, and the sight check and the log check shrink to one line each. The note that the floating values are compared exactly, because they are what the form's reading of the same texts gives, moves onto the sight tuple and still holds there.

The count of sights is the awkward case. Today an ASSERT_EQ on the sizes returns from the helper on a mismatch, so the reckoning and settings are never checked. The caller also learns nothing about which sights still match. I put the count into the log's tuple so that a size difference fails the log comparison without stopping anything. The loop then runs over std::min of the two sizes, which needs `<algorithm>`, so it never indexes past the shorter list. The SCOPED_TRACE giving the sight number becomes a streamed message on that sight's expectation, which carries the same information.

Nothing else has to change for this. The helper keeps its signature, and its callers still get a failure whenever something differs. They now also fail when the reckoning's minute, month or year is lost, which they did not before. If any existing round trip really does lose those fields, a test will start failing. That would be a real bug coming to light, not a fault in the helper, and it would need a look in the reader or writer.

To make sure the helper itself is right, I can alter one field at a time in a copy of a sample log and check that ExpectSameLog fails. I should try the reckoning minute, month and year, and a sight's time. I should also check that a log with a missing sight fails on the count while still comparing the sights the two logs share.